When a password-protected document is recovered from an autosave copy at launch, giving the right password does not show its cells. Withholding the password loses the copy at quit. The correct password should open the recovered cells. A withheld one should leave the copy for the next launch, so no work is lost.

When a copy is recovered, openFileWithTabIdentifier marks the document as locked and as a recovery document. It then clears its file path so that saving asks for a new location. But loadXmlFile returns false on an empty filePath, so a protected copy can never read its cells, even with the right password. I'll record the package path on the document in a separate field rather than keep filePath. Keeping filePath would make the document look saved somewhere it isn't. loadXmlFile falls back to that recorded path only when filePath is empty.

The withheld case goes through passwordValidated's failure branch, which closes the clean window without asking. The copy stays in oldAutosaveFiles_ and is deleted at quit. So the app controller needs a way to drop that one package from the list, and the window controller calls it for recovery documents before closing. A test should recover two protected copies, give one its password and check a cell, cancel the other, quit, and see that only the withheld copy's folder remains.